The test helpers are split across several headers, including one for general support, one for images and one for font bitmaps. Each test file includes gtest itself and pulls in names one by one with using-declarations, or writes them out with the testsupport:: prefix. The result is noisy, uneven, and easy to get wrong when a file starts using another helper. Every test file should instead include one shared support header and take all helpers from a single namespace. The behaviour of the tests must not change.

The lifecycle and CreatePath test file currently includes gtest directly, includes TestSupport.h, and imports only LogCapture and TempDir through using-declarations. It therefore calls FileExists, WriteFile and ReadFile with the testsupport:: prefix, while IsDir is written bare. The other test files do the same kind of thing with their own set of declarations. The image tests also pull in imgtest and the font tests pull in fonttest. This patchwork comes from the helpers sitting in separate headers and namespaces.

The plan is one Support.h that carries gtest and every helper under testsupport. Each file then includes it once and writes a single using namespace testsupport. I could instead keep the per-name using-declarations and just add the missing ones. That would still leave each file's list to drift as helpers get added, so I won't. In this file the gtest include goes away, TestSupport.h becomes Support.h, and the prefixed calls lose their prefix. IsDir is used without a prefix, so I need to check whether it is declared in this file or comes from the shared namespace. Either way it has to keep resolving without ambiguity once the whole namespace is brought in.

Across the other files the same move probably brings renames that avoid clashes in the merged namespace, such as MakeFontBitmap and FontLayout for the font helpers and a PngChunk lookup in place of a local Find. It probably also brings a shared PackageTest fixture that replaces the hand-written SetUp and TearDown. Nothing a test checks should change. In this file the CreatePath cases still expect the same directories to exist and the same files to be absent, and the plain-file case still expects a one-byte file.